Today a COM port name such as COM2 maps to /dev/ttyS1 unless the program itself sets another device for it during the run. Users on Linux with USB adapters, such as /dev/ttyUSB0 or stable /dev/serial/by-id paths, cannot tell the software which device a COM name means, and any setting is lost when the program exits. Users need a lasting per-user mapping, kept in a file in their configuration folder, that tells the software which device each port uses. A mapping set during the run should still take priority over the file.

Right now CommPortDevicePath turns "COMn" into a port number. It then reads TablePaths under TableLock and falls back to /dev/ttyS(n-1) when the slot is empty. ListCommPorts repeats that table lookup on its own to decide whether a port was set explicitly, and if so it accepts any existing character device at that path. The in-run table is the only source of a mapping, so nothing survives a restart.

I'll add a second source, an INI file named SerialPorts.ini under section "Ports" with keys COM1 through COM9. I'll read it through the GetPrivateProfileStringA shim in ProfileStrings.h, because that code probably already handles the configuration folder, case-insensitive keys and the spacing around "=". A small helper, MappedPath, checks the table first and the file second, and gives an empty string when neither has a value. Both CommPortDevicePath and ListCommPorts then call it, so the rule for what counts as mapped lives in one place. That way a port mapped in the file also counts as explicitly set when it is listed.

Some details need care. The lock should cover only the table read, not the file read. The returned length gives the string size. The buffer holds 4096 chars, which is enough for by-id paths. Clearing a slot with SetCommPortDevicePath now falls back to the file instead of straight to the default, so I'll update its header comment. The test should write a file with CRLF endings and a lowercase key with spaces around "=". It should then check that a mapped port resolves from the file, an unmapped port gets /dev/ttyS0, an in-run setting overrides the file, and clearing that setting brings back the file's value.